When the host runs against another cloud (--cloud with --token), the session still runs on a manual, virtual clock. That cloud makes its live video, heart-beats and deadlines in real time, so a virtual clock that stands still or jumps does not match it. Such a session should run on the real system clock, as the app does, unless --start names a specific numeric moment. The embedded cloud must keep running in virtual time, so every run stays the same. The --help text should say which clock each session uses.

Today parseHostOptions only works out a start time. It is kFixedStart with the embedded cloud, realNow with another cloud, or whatever --start gives, and "now" maps to realNow. The host then always builds a ManualClock at that start. Against a real cloud that is wrong, because the cloud's live video and heart-beats run in real time. I want the options to carry a realClock decision that runHost can act on, by setting the system clock and switching off clock stepping.

The rule: realClock is true only when a cloud is given and either no --start came or --start was "now". A numeric --start with a cloud means the user wants a specific moment, and that only works in virtual time. Once parsing is done, "now" and a number can't be told apart, because both become a double in start. So I keep a startsNow flag while reading --start. Comparing start against realNow would be fragile. With the embedded cloud, "--start now" still leaves realClock false: it sets the virtual start to today, but the session stays in virtual time. The usage text for --start needs a sentence saying which clock each case uses, and the comment before the start assignment should say that another cloud's session runs on the real clock.

The option table test should check realClock in every case. Cases to cover: the defaults are false, a cloud alone is true, a cloud with "--start now" is true, a cloud with a numeric start is false, and "--start now" without a cloud is false. Error cases don't check the flag.